When the MCP server gets SIGTERM or SIGINT, it does not shut down cleanly. The run's lifespan never completes. The temporary directory it created stays on disk, and the Snowflake connection is not released before the process dies. A stop signal should end the server the same way reaching the end of standard input does, so that all normal cleanup runs. A second signal should still act as it does today, so an operator can force the process down if the graceful stop hangs. This matters for supervised deployments, which stop the server with signals all the time.

Today `run_main` enters the context scope and calls `entry.mcp.attr("run")(show_banner=False)` inside a try. If that raises, it passes the error to the scope's `__exit__`. Nothing there reacts to SIGTERM or SIGINT. SIGTERM keeps its default action and kills the process. SIGINT raises KeyboardInterrupt, which probably does not unwind the stdio transport in a way that lets the lifespan finish. Either way the temporary directory and the Snowflake connection are left behind.

The obstacle is the MCP stdio transport. It reads stdin in a worker thread, and cancellation does not interrupt that blocking read. The run can only finish once the read returns. Throwing an exception into the main thread is not enough, and cancelling the task group is not enough either, because the reader stays blocked. The one event the transport already handles cleanly is end of input. So I want a stop signal to cause EOF. To do that I point fd 0 at a pipe that I own. A relay thread copies the real stdin, which I `dup` first, into that pipe. It uses `select` on both the source and a wake pipe. When the signal handler writes a byte to the wake pipe, the relay breaks out and closes the sink, and the transport sees EOF. The relay also closes the sink when the real stdin hits EOF or fails, so normal shutdown behaves exactly as before. I'll make this an RAII class constructed just inside the existing try around `mcp.run`, so its destructor runs whether `run` returns or throws.

There are several edge cases. Signal handlers can only be installed from the main thread, so off the main thread I skip the whole thing and leave stdin untouched. If `os.dup(0)` fails, there is no stdin to relay; I back out and let the transport fail as it would anyway. The handler restores the previous handlers before it wakes the relay, which makes a second signal behave as it would without this code. The wake write can fail if the wake pipe is already full, and that is harmless. Partial writes into the input pipe need a loop over a memoryview. The relay thread is a daemon, so it never holds up interpreter exit.

Teardown needs care. The destructor restores the handlers and requests a stop. It then `dup2`s the original stdin back onto fd 0, so the last reader of the input pipe disappears. A relay blocked writing to a full pipe then gets an error and ends. I join with a 5-second timeout. I close `original_stdin_` and the wake fds only if the relay has actually ended, because closing fds under a live thread risks them being reused. Python errors in the destructor are swallowed, so the run's own outcome is what propagates. The handler is a `cpp_function` that captures `this`. That is fine because the handlers are restored before the object goes away.

Beyond this class, I should check whether anything else in the project reads fd 0 directly or duplicates it before `run_main`. If so, it would bypass the relay. The headers `<utility>` and `<vector>` are needed for the handler list.

A test should start the server as a subprocess with a stdin pipe that stays open, send SIGTERM, and assert three things: the process exits on its own, the run's temporary directory no longer exists, and the Snowflake connection teardown ran (probably via a fake client). The same test should cover SIGINT. A second test should send two signals quickly and expect the previous default behaviour on the second one. A third should confirm that closing stdin still ends the server normally and that input bytes reach the transport intact, including messages larger than one read chunk.